The CPU search entry point the coordinator thread runs can only be a plain function, so the driver's test fakes cannot carry their own state, such as counting calls or recording the header they were given. Tests need that to check, for example, that no search is started once a stop has been requested.

Today CpuSearchFunction is a raw function pointer type. The program passes cpu_mine_resume, and a test fake has to be a free function or a captureless lambda. Any fake that wants to report what happened to it has to go through globals. I am about to make cover_with_cpu_search return early when g_running is false, and I want a test that shows the search entry point is never invoked in that case. A lambda that captures a counter is the natural fake, so the alias should become a std::function with the same signature, and the file needs <functional>.

Keeping the pointer and adding a void* context argument would also work, but it would widen cpu_mine_resume for the sake of tests. std::function still accepts cpu_mine_resume through implicit conversion. Its call overhead does not matter, because it is probably called once per search start and not per hash. One edge case needs a look: calling an empty std::function throws. Any code that checks or defaults this value against nullptr still compiles, but I should confirm those checks remain meaningful. The tests should pin down two things. A capturing fake is called exactly once when cover_with_cpu_search starts a search. It is not called at all once g_running has been cleared.